The source files use inconsistent formatting: namespace-closing comments have one space before the slashes in some places and two in others, and long lines are wrapped differently from file to file. Bring this file in line with the project-wide formatting style so future diffs stay free of whitespace noise.

In this file the anonymous namespace closes with a single space before its comment. The other files apply the project style, which puts two spaces before a trailing comment. The ternary in SummedWidths::adds also runs past the column limit the rest of the code now keeps. That line compares the advance of the two-character string from metrics_ with the sum of advanceOf(left) and advanceOf(right), and it chooses Pair::adds or Pair::kerned. I want the formatter's output here, not a hand layout, so I break the conditional before the colon and align it under the question mark. No logic changes.

Behaviour has to stay identical: the pairs_ cache, the unchecked check and the return value all stay as they are. Existing tests should pass untouched. The useful check is that running the formatter again over the file leaves it unchanged, so the style sticks.